Importing athletes from a HyPoint file quietly stores wrong data. A value that a field can't hold gets cut or guessed. A 40-digit phone is truncated, a middle initial "QQ" becomes "Q", and a SEX of "2" or "x" becomes a girl. Birthdays of 1899-12-30 (Access's empty date) or dates in the future are stored as real. Two athletes sharing an ID get each other's times, and a duplicate personal-information row adds the athlete twice. Every such value should be left empty and named with its athlete in the import report, and no time should be stored for an athlete whose ID is ambiguous.

Today readHyPointAthletes joins each primary row to every personal row with the same ID and pushes an athlete for each match. So a second personal row of one ID makes a second copy of the athlete. When two primary rows share an ID, nothing marks them, and storeHyPointTimes later joins times by that ID to both. hyPointFamily calls the Parents setters directly with the file's street, city, phone, state and zip. addHyPointSwimmer sets the initial straight from Mid_int and maps SEX to "M" only for "1", with everything else becoming "F". hyPointBirthday accepts any date it can parse.

For duplicates, I stop joining once one personal row has matched, so each primary row yields at most one athlete. Before the join I count the primary rows per ID in a QHash and carry a sharedId flag on HyPointAthlete. In addHyPointAthletes a shared-ID athlete is still added, but its times are skipped and it is named in a new report line. The file does not say whose the times are, so attaching them to either athlete would be a guess. Athletes with other IDs keep their times.

For the family fields, I would rather not hard-code each column's width here, because the Parents class already knows what it stores. So a small setHeld helper sets the trimmed value, reads it back through the getter, and compares the two case-insensitively. If they differ, the field is cleared and "column \"value\"" is added to a notHeld list. Comparing case-insensitively matters because the state "oh" is stored as "OH" and that is fine. "ohio" does not come back, so it is named. The family setters take and the getters return QString, through member pointers, which lets one helper serve all five fields. I still need to check the exact getter names on Parents (Town, Phone, State, Zip, address).

The middle initial is one character. Anything longer is cleared and named as Mid_int rather than cut to its first letter. For sex, a hyPointSex helper keeps the old meaning of "1" as M and "0" or blank as F, and returns nothing for any other code. The sex is then left unset and named. hyPointBirthday rejects dates before 1900-01-02, which covers 1899-12-30, and dates after today. Those athletes already go into the existing noDate problem, because the check there is "DOB not blank but not a valid birthday". That line now uses a shared athlete label.

The notHeld list is gathered per athlete across both hyPointFamily and addHyPointSwimmer, so their signatures gain a QStringList parameter. The list is joined into one entry of a new "Values of … that their field cannot hold, left empty" group. Both new groups are added to the report after noDate. One edge case: when hyPointFamily reuses a stored family it returns early, so none of its fields are checked and nothing is named. That is right, since nothing from the file was written.

Tests should pin down the stored Initial, Sex, Birthday, Phone and State, and the exact report text, across several cases. These are a fitting row with lowercase "oh", the Access empty date, a date in 2200, SEX "2" and "x", the initial "QQ", and a 40-digit phone together with "ohio". Another test should give two athletes one ID, with two personal rows of it. It should check that each is added once, that neither gets times, and that other athletes keep theirs.